The server drops players in the middle of a hand. Once a hand is dealt, the client stops sending keep-alives and only speaks on its own turns, so a player waiting on the others looks silent and gets disconnected. A player seated at a table with a hand in progress should never be dropped for silence. The silence limit should count again from when the hand ends.

Right now ServerEngine::Advance walks connections_ and gathers every id where now minus c.lastHeard is greater than kSilenceLimitMs. It does not look at table state. The client goes quiet once a hand is dealt, apart from its own plays, so in a long hand a player who is not on turn passes the limit and gets dropped. Silence during a hand is already handled by the turn time-outs. My fix is to refresh c.lastHeard to now for any connection whose tableId is non-negative and whose TableById result is non-null with InHand true. To do that the loop binding has to become non-const. Simply skipping those connections would not be enough. If I only skipped them, lastHeard would stay stale and the player would be dropped the moment the hand ends. Refreshing it every tick makes the 30 s count start again from the end of the hand.

Edge cases: a tableId of -1 or a table that no longer exists falls back to the plain silence check. A test should check three things. A seated player who says nothing through a hand longer than the limit stays connected. That same player is dropped only once the limit passes after the hand ends. A player with no table is still dropped as before.